Every drawing tool repeats the same hover entry. It checks for a skipped hover, runs its hover step, redraws the views, and records the hovered pixel so that a later press can tell whether it already has its point. Each press repeats the same witness check and then forgets it. The copies can drift apart. The hover and press handling should be written once and shared by all tools, with each tool keeping only its own hover step.

Today MVnull::OnToolHover calls drawkit::HoverStatusOrSkip and returns early on a skip. Otherwise it runs HoverStep and, on success, calls Sys_RedrawViews with ToolRedrawFlags and pressWitness_.Hovered. OnToolMouse reads x and y from the message. If pressWitness_.PressTakesItsPixel says the press pixel was not hovered, it calls HoverStep, then always calls pressWitness_.Forget. MVpri, MVcl and DragSolidBase carry near-identical copies. I want the skip check, the redraw, the witness recording and the press-side catch-up to live in one shared place, probably the common tool base. Each tool then only overrides HoverStep with one uniform signature: doc, a non-const settings, view, x, y and info. A tool that does not need an argument leaves it unnamed, as MVpri does. Because the shared entry handles the skip and the step receives info, each step now starts by writing its status line through drawkit::HoverStatus. Only DragSolidBase writes its own status text instead.

On the press side, OnToolMouse calls a shared TakePressPixel, which returns a PressPixel. Whether it forgets the witness the same way needs confirming. The header's HoverStep declaration and any overrides elsewhere must also change. Tests should pin down four things. A skipped hover neither steps nor redraws. A failed step neither redraws nor records the pixel. A press on an already hovered pixel does not step again. A press on a fresh pixel steps once and then clears the witness.